The ovtool formats tests break depending on how line endings come through. The grid test compares ovtool's captured output byte-for-byte with the expected grid text, and the stop-after check looks for a row ending in "\r\n". When the output has bare "\n" or an extra "\r", these tests fail although the grid is correct. The tests should compare grid content, not line-ending style.

Today the grid test compares `printed` from `RunOvtool` directly against `FormatGridText(expected)` with `EXPECT_EQ`. The `--stop-after 3` check searches for the literal row "  11025\t   12\t   12\t   12\t\t\r\n". Both assume ovtool's stdout, as captured, has exactly the same carriage-return layout as the in-process formatter. That depends on whether the console or pipe in between translates newlines, and probably on how `RunOvtool` reads the child's output. It is not something these tests mean to check. I want them to pin down the cells and the early stop, not the CRLF convention.

I'll add a small helper that erases every '\r' from a string and apply it to both sides of the comparison. That tolerates "\r\n", "\n", and a doubled "\r\r\n" equally. I prefer that to forcing one side into CRLF, because CR doubling would still break that. Stripping only a trailing CR per line also seems weaker than a blanket erase, since no grid field contains a CR. The substring check then searches the stripped output for the same row ending in plain "\n". On failure it still streams the raw `printed`, so any odd endings stay visible in the message. `<algorithm>` is needed for `std::remove` and may already be included; I should confirm.